When the main window is made narrow, the status bar fields pile on top of each other. The first three panels keep fixed minimum widths, and the command input hint on the right is a plain label. Shrinking the window makes their text overlap and become unreadable. In a narrow window each field should give up width down to a few characters and cut its text with an ellipsis. No field should ever overlap its neighbour. A few smaller polish items go along with this: the About box should show the information icon, a short one-line dialog question should stay on one line, and the empty-figure start hint should be reworded slightly.

Today `CreateStatusBar` builds four `StatusPanel`s, which are a `QLabel` subclass with a sunken frame and plain text. For every panel whose entry in `kPanelWidths` is above zero it calls `setMinimumWidth`, so the first three are held at 150, 220 and 48. The fourth has a stretch of 1. `hint_` is a separate `QLabel` added as a permanent widget, given the same frame style by hand. `QLabel`'s own minimum size hint is the full width of its text. Between the hard minimums and the text-driven minimums, the status bar layout has nothing it can shrink once the window gets narrow. The result is widgets laid over one another, or a window that refuses to narrow.

I plan to move the width policy into `StatusPanel`. It takes a `preferredWidth`, defaulting to 0, and `sizeHint` returns the larger of that and the label's text width, so a wide window looks the same as before. `minimumSizeHint` returns something small instead. I measure the advance of "標準…", which is a couple of CJK characters plus the ellipsis, and add the contents margins and twice the frame width. I cap that at `sizeHint().width()` so an empty or tiny panel never asks for more room than it would like. The height comes from `QLabel::minimumSizeHint`.

If the panel can be narrower than its text, plain `QLabel` painting would clip the text mid-glyph. So I override `paintEvent`. It calls `QFrame::paintEvent` to get the sunken frame, then draws `text()` elided on the right with `fontMetrics().elidedText`, into `contentsRect()`, left-aligned and vertically centred, using the `WindowText` colour. I skip `QLabel::paintEvent` on purpose, since it would draw the unelided text underneath. This only works because the text format is plain. Rich text or alignment settings would be ignored, and that is acceptable for these fields.

The hint becomes a `StatusPanel` too. It keeps its wider margins of 6 and stays hidden until a command waits. The constructor already sets the frame style and plain text, so those calls go. The member type of `hint_` and the accessor that returns it probably need a look, because the test reaches it through `HintLabel()`. A `StatusPanel` is still a `QLabel`, though, so existing callers that use it as a `QLabel` should keep working. The clicked signal is unchanged, so the hint now also emits `clicked` on a press. Nothing connects to it, so that seems harmless. One edge case is the zero preferred width of panel 4. Its size hint is then just its text, and the stretch factor still makes it fill the spare room.

The other items are small. `QMessageBox::about` picks the application icon, and this program has none, so I build a `QMessageBox` with `Information` and `Ok` and call `exec` on it. In the program dialog, a word-wrapped `QLabel` tends to wrap even short questions. I give it a minimum width equal to its text advance plus 8, capped at 480, so a short question stays on one line while long ones still wrap. The start hint string gets tightened wording and spacing.

The test should show a figure and start a command that brings up panel 4 and the hint. Then, at several widths down to a very narrow one, it should check that each field's right edge lies strictly left of the next field's left edge, and that each field but the hint keeps a positive width. It should also check that the window actually narrowed, allowing a small floor for the window's own minimum. At the end it presses Escape to leave the command.